When the memo pad's file is deleted elsewhere, by another computer or program, and the user keeps typing, the pad treats this as a conflicting edit. It then talks about keeping an "other version" that does not exist. The user should instead be told plainly that the file was deleted elsewhere and that what they just typed has been saved again.

In SaveNow I re-read the memo from disk before writing. If the read is not Unreadable, the pad isn't damaged, and disk differs from m_onDisk, I go to the conflict path: KeepMemoConflict, then a notice about where the other version was kept. A deleted file comes back as MemoRead::Missing with an empty string. So whenever m_onDisk was non-empty, the deletion counts as "changed elsewhere". The user then probably gets a notice about a kept copy, or "另存为", of a file that never existed.

I'll check for Missing with a non-empty m_onDisk before the conflict test, and give its own notice saying the file was deleted and the typed text was saved again. I'm not adding a separate "empty content" check: an empty m_onDisk with Missing already matches disk, so it stays silent. The test should delete the memo and type. It should then expect the disk to hold the typed text and exactly one notice, containing "被删除了" and not "另存为".